When a profile file holds a budget or actual value with more than 15 significant digits, a load, save and reload cycle rounds the value to 15 digits. After that first save the value stays fixed. The round-trip tree comparison still demands that the value read first is bit-identical to the value read back, so these files are reported as "Budget" or "Actual" mismatches. The check should accept that one rounding, because the file format itself requires it, and it should still catch real changes to the values.

RequireSameTree compares each risk's BudgetValue and ActualValue with SameNumber. That is plain equality, plus a rule that two NaNs count as equal. The writer keeps at most 15 significant digits. A value read as 8888888888888888 is written as 8.88888888888889E+15 and read back as 8.88888888888889e15, so SameNumber fails on it, even though nothing has been lost beyond what the format allows. The text fields already have the same kind of allowance: WrittenText drops the trailing line break that the file cannot hold. The number check needs a matching "as the file can hold it" view.

I could compare with a relative tolerance, but that is looser than the format's own rule and could let real drift through. I'd rather reuse the writer's formatting. I run the first value through FormatNumberText into a buffer of kNumberTextCapacity, parse it back with LeadingNumber, and compare the result with SameNumber, so NaN handling stays the same. This probably assumes those helpers are the ones the writer and reader use; that is worth a look. Values with 15 or fewer digits should format and parse back to themselves, so normal cases behave as before. The writer tests should cover a 16-digit value and a 38-digit negative one. The first load should give the rounded value. A second write should then produce exactly the same text, which shows the rounding happens only once.